When the live view's timing read fails before any running order has loaded, the drivers' section stays blank, with nothing telling the user that timing could not be loaded. A failed read should be visible: while no order is on screen, that section should show a state row saying timing failed to load, not an empty list.

Today the timing read hook, TimingRead, returns a dispatch::Task<foundation::Data>. A failed read therefore looks like an empty body, and the controller cannot tell a failure apart from a session that has no lines yet. The network reads across the project are moving to a Loaded result from data/Client.h, which keeps the failure alongside the empty body. So I switch TimingRead to return dispatch::Task<Loaded>, in the same way as the season reads, the season index and the LiveTiming and results-API calls. I also add a timingCouldNotLoad flag and showsTimingState(). That method is true only when the flag is set and raceResults is empty, so an order that is already showing stays up when a later refresh fails.

The refresh path needs to set the flag on a failed read and clear it on a good one. The view probably needs to add the state row when showsTimingState() is true. Test timing readers passed to setTimingRead must now return Loaded. Tests should cover three cases: a first read fails and the state row shows; a read fails after an order has loaded and the order stays; a read succeeds after a failure and the flag clears.